The spawn code in the arena test helper is not laid out the way the project's formatter wants, so format checks flag it and unrelated edits pick up noisy whitespace churn. It should match formatter output exactly, with no change in behaviour.

Inside the `Arena` constructor's spawn path, two assignments to `object` are wrapped differently from what the formatter now produces. The handled branch calls `hw_.object(...)` and the fallback calls `world_.thing(...)`. The `hw_.object` call should break right after `object =`, with the full argument list on one line and `.object` on the next. The `world_.thing` assignment now fits on a single line. I am only re-running the formatter's layout here rather than hand-tuning wraps, so the file stays stable the next time it is formatted. Other files in the tree probably need the same treatment, which is better done as one sweep than in piecemeal edits.

The risk is touching logic by accident. `give_record(object)` and `objects_.push_back(object)` must still run only when the handler lookup succeeds. `link(object, 11)` and the return must still run for both branches, and the arguments to each call must stay identical. No new test is needed. The existing arena tests should pass unchanged, and a clean format check is the real confirmation.